The table that maps each uninstall registry value to the field it fills repeats every value's name three times: in its bit, in the registry value name string, and in the member or reader function. Adding or renaming a value means keeping all three in step by hand, and a typo in one of them would quietly read the wrong registry value or fill the wrong field. I want each entry to state its value's name once, so the three can no longer drift apart. Which values are read, and how, should not change.

Today the Readers array holds one ValueReader per registry value. A text value is written as its bit constant, a string literal with the value name, a pointer to the matching ProgramEntry member, and nullptr. A non-text value has nullptr in place of the member and a function such as ReadEstimatedSize, ReadInstallDate, ReadWindowsInstaller or ReadSystemComponent. Every row follows one naming rule: the bit is the name plus "Bit", the string is the name, and the member or function is the name or "Read" plus the name. Nothing enforces that rule, so each row restates the name in three places.

Because the rule holds for every row, I can let the preprocessor apply it. I'll write two small macros, TEXT_VALUE and OTHER_VALUE. Each takes the bare name and builds the row with token pasting for the bit and the reader, and stringizing for the registry name. I'll #undef both right after the array so they don't leak into the rest of the file. A helper function or template can't do this, because it can't turn an identifier into a string or build a member pointer from a name. A separate list of names used to generate several tables would be heavier than this one table needs. A short comment above the macros will state the rule so the shorthand reads clearly.

The main thing to preserve is meaning. The rows must stay in the same order with the same bit for each value, and the names must come out exactly as before, including the capitalization in URLInfoAbout and URLUpdateInfo. The stringized names then equal the old literals character for character. If a future value doesn't fit the rule, it can't use either macro. It would need a row written out in full, which still works as a normal initializer in the same array. If a name's bit, member or Read function is missing or misspelled, the build now fails instead of compiling into a mismatched row, which is the safety I'm after. No other code should need to change, since ValueReader's layout and the array's name and type stay the same.

The array contents should come out identical to before, so existing behaviour is the test. A check that reads a known uninstall key should still fill every field: DisplayName, Publisher and the other text fields, plus EstimatedSize, InstallDate, WindowsInstaller and SystemComponent through their reader functions. If such a test exists, running it unchanged is enough. A build is already a strong check here, because every pasted identifier has to resolve.